Screen reader users land on the chart period combo box and hear only its current item, such as a period value, with nothing saying what the control is for. On this desktop the control's own label is not spoken. It should announce itself as the chart period, so users know what they are changing.

In BuildLayout the ticker field and the chart type combo box, cbChartType_, each get an accessible name, "Ticker" and "Chart period". The comment says this is because screen readers would otherwise call both after their group box. On this desktop, though, a combo box is announced by its current item, so the name "Chart period" on cbChartType_ probably never gets read. The user hears a period value and no hint of what it means.

I'm keeping the accessible name and also setting the accessible description to the same text. The description is the property that still gets spoken alongside the current item, and keeping the name does no harm where it is honoured. Renaming items or adding a visible label would change the layout for everyone, so I'm not doing either. The ticker line edit needs no description, because its name works. A test should check that cbChartType_ reports "Chart period" as both accessible name and description.